Several test files read host files into strings through CTempRoot::ReadFile, a static on the temp-root class, even where no temp root is involved, such as sample skins, fonts and PPM or PNG output. Tests that only need to read a file should not depend on that class. A BMP decoder test also carries its own copy of the TMPDIR-or-/tmp fallback instead of sharing it with the other test helpers.

Today this screenshot test copies every non-dot entry of KSampleSkin into /mnt/sdcard/skin by calling CTempRoot::ReadFile for each one. The SkinMadeForALargerScreen case reads Back.bmp from KSourceDir the same way. ReadFile does not touch any temp root; it only reads a host path into a string. Having it as a static on CTempRoot ties plain file reading to the fixture class, and the same pattern shows up in the skin, font and sim-tool tests. I will move reading into a free helper, ReadWholeFile, in shared test support, probably next to TempBase in support/TempDirectory.h. That header also takes the TMPDIR fallback, so the BMP test can stop rebuilding it.

In this file the two call sites become ReadWholeFile with the same paths, and the directory-copy call now fits on one line. The behaviour should stay the same: whole-file contents, binary included, since BMP bytes pass through std::string. I still need to check that nothing else calls CTempRoot::ReadFile before I drop it. The existing screenshot tests already cover the result; the shared helper mainly needs to return the exact bytes.